Today, creating a frame sender returns before its thread has started. If the start hook fails, creation still succeeds, and the sender then accepts frames it never sends. An OpenGL application that connects on a short-lived loader thread can lose its hidden context, because that context's window goes with the calling thread. I want creation to wait for the thread's start and to fail when the start hook fails. The test splitter also needs a way to observe or interfere with the start from the sender thread.

Right now the sender's creation launches the thread with `s->run()` and returns at once. `run` calls `Traits::threadStart` and, on failure, only logs and marks the thread ended. The caller never learns of the failure and goes on submitting frames that nothing sends. The OpenGL case makes the problem worse: the start hook depends on state tied to the calling thread, and that state may not outlive a loader thread. So the caller has to block until the start is done. I'll pass a `std::promise<std::error_code>` into `run`. It is set to the hook's error on failure, after the log and `markThreadEnded`, and to an empty code on success. Creation waits on the future and returns the error. A condition variable in the sender would also work, but a promise moved into the thread lambda carries exactly one result with no extra members.

To test this, the CPU splitter's state needs an `onStart` callback that the start hook runs on the sender thread, before the injected `startError` is taken. With it, a test can check that creation has not returned while the callback is still running. It can also check that a set `startError` now makes creation fail. The GL end-to-end test should connect on a loader thread that then ends, and still see every frame arrive, over several connects.